The info text in the title band at the top of our dialogs, like the copyright warning in the About box, wraps badly. Lines can break in the middle of a word or Latin run. Long text should wrap only after a blank or a punctuation mark, and a single phrase should be cut only when it is wider than the label.

Right now MakeTitleBand builds lbInfo with the info text passed straight to the QLabel constructor and turns on setWordWrap(true). That leaves line breaking to Qt's text layout. For mixed Chinese and Latin text, its break points are not the ones we want. I'm reusing the new SetWrappedText helper that the About box's lbAlert now uses. It measures with the label's font against contentsRect().width() minus twice the margin, splits after blanks and punctuation, and sets the lines joined by newlines with word wrap off. I prefer this to keeping word wrap and hoping for better breaks, because the helper decides each break itself.

The helper needs the label's final width and font before it measures. So the label is created empty, and the font and setGeometry(infoGeometry) come first, with SetWrappedText called last. Since the text becomes explicit lines, I'm setting Qt::AlignLeft | Qt::AlignTop so it sits at the top left like lbAlert. A phrase wider than the box is cut where it must be. A test should check that lbInfo's text contains newlines only after a blank or punctuation, unless a phrase had to be cut.